After a successful login, the login dialog reads the account from the service on the GUI thread, so the window freezes while that request (and any re-login retry) runs. The read should happen without blocking the interface. The form should stay busy until the account arrives, and the outcome should then be handled as it is today.

Today login_success re-enables the form and builds a brisko::user_api on apiClient. It then calls get() synchronously. If the session has expired it calls ActionThread::reLogin and tries once more, all on the GUI thread. A missing record is reported through login_error, using the API's code or kCodeNetworkError when the code claims success. Other dialogs are being moved onto a ServiceCallRunner, so I give the form its own runner too, owned by the dialog. I run the read through callWithReLogin, passing the typed credentials and relogin::currentLogin(), and I carry the result and the account back together in a small struct. The completion handler re-enables the form and hands off to a new accountRead method. That method keeps the old rules for errors and for success.

The email and password are captured as they were at the moment of the request, so later edits to the fields do not matter. Enabling the form has to move into the completion handler so the user cannot log in twice. I also declare a quit() method and route the quit button through it. Quit probably also has to deal with a read that is still in flight; that still needs a look. A test should pin down three cases. A null account with a success code reports a network error. An expired session leads to exactly one re-login. The form stays disabled until the callback runs.